The panel cutter always numbers the blocks of a band from left to right, so manga and other right-to-left books come out in the wrong order. Long vertical webtoon strips also lose panels: bands shorter than a fifteenth of the page height are dropped or merged into taller ones. Readers need a right-to-left order and a strip mode. Each should be available as an option (--rtl, --ltr, --strip) and as a param.ini key (SENS_LECTURE=DROITE_GAUCHE or GAUCHE_DROITE, BANDE_VERTICALE=OUI), with the option taking precedence. The end-to-end tests should also check the panel book without needing a ZIP library.

The end-to-end test for panel outputs reads the .cbz through libarchive. It collects each entry as "NAME FORMAT" and expects every format to be "ZIP 1.0 (uncompressed)". That is the only use of libarchive in this file. I want the tests to stop depending on it; the project probably no longer needs it elsewhere, but I still have to check the build files. The property that matters is small: each piece is stored unchanged, in reading order, and ComicInfo.xml comes last. I can check that by reading the ZIP structures directly.

The book is a byte array, and a little-endian 16-bit reader at an offset is enough. The entry count at offset 10 of the last "PK\5\6" record must equal the number of pieces plus one. For each expected name in turn, I find the name after the previous position and step back 30 bytes to its local header. There I check the "PK\3\4" signature, a method of 0 at offset 8, and a name length at offset 26 that matches. The data starts after the name and the extra field, whose length is at offset 28, and must equal the file on disk. For ComicInfo.xml, pieces.value(i) is an empty name, so the comparison is probably against empty bytes. After that I cut the XML up to "</ComicInfo>" and run the existing Pages and Title/PageCount checks on it. The entry strings lose their format suffix.

Now the feature itself. Cutting produces bands, and each band is split into blocks that are numbered left to right. Right-to-left only has to reverse the block order within each band; the rectangles stay the same. Strip mode is a different problem. The band detection throws away or merges bands below a fifteenth of the page height. On a strip 30 panels tall, every band falls below that, so strip mode has to lift that limit. I am adding both as options and as param.ini keys so the GUI and the command line behave the same, and an explicit option such as --ltr beats a key in param.ini.

To test this I need the recorded rectangles. The helper reads the page's section in decoupage.ini and builds a QRect from COLONNE_1_n/LIGNE_1_n to COLONNE_2_n/LIGNE_2_n for each FICHIER_n. I cut a generated comic page left to right first and assert that it gives kPanelsPerPage pieces, with the first piece to the left of the second. The right-to-left expectation is that list with each pair swapped, which assumes three bands of two blocks. I also check the size of p.jpg-0001.jpg, so the piece files follow the record and not only the ini. Since QRect counts both corners as inside, the file is one pixel smaller than the QRect in each direction.

For the strip I generate an 800 by 30000 page with 30 single-panel tiers. A plain cut must give fewer pieces than there are panels, which proves the case actually exercises strip mode. In strip mode every piece must contain its laid-out panel, in order.

The order of the runs matters because setParam persists between them. After SENS_LECTURE=DROITE_GAUCHE is set, the --ltr run shows that the option wins. Then GAUCHE_DROITE restores left to right. The strip runs still have that key set, which is harmless. SCOPED_TRACE names each run so that a failure points at its option or key.